Building the deletion index for a large vocabulary is slower than it should be. The build also only works into memory that the index allocates for itself. The image writer now writes its file through a shared writable mapping, and it needs the sorted deletion records written straight into that file. Today they would be built in a private buffer and then copied, which costs time and holds the records twice at the peak. The records must stay exactly as they are now: sorted by (hash, id), free of repeats, and accepted by the index's own check.

Today build_deletion_index walks the words twice. The first pass counts pairs into 2^16 buckets by the top 16 hash bits. The second writes each pair into its bucket inside the index's own allocation. Each bucket is then copied into a vector, sorted with std::sort on entry_less, deduplicated with std::unique, and moved down into place. The count-then-write idea is sound, because the records go straight into memory of their final size. Two things are wrong, though. Sixty-five thousand write streams are far more than the processor can keep open, so the fill pass scatters stores across memory. And the target memory is fixed to the index's own buffer.

I will split the build into an object that does the counting pass at construction. It reports the largest size the records can take, and its write method fills any caller-supplied buffer and returns the bytes kept. The image writer can size its mapped output from that figure, write in place, and truncate to the returned size. build_deletion_index keeps its signature and runs through the same object. The header probably needs the new class declared, and it needs access to owned_ and size_; that still needs a look.

For the fill I drop to 256 top buckets, a number of streams the hardware can keep open. Buckets are then much larger, so sorting them with std::sort would cost more. Instead each bucket is read into a scratch vector twice its size and sorted by an MSD radix sort, a byte at a time starting below the top eight bits. Two mutually recursive routines hand the data between the halves of the scratch area, so no level copies back. Runs of at most 16, or runs where all hash bits are used up, go to a stable insertion sort. I sort by hash alone on purpose. The fill pass writes each bucket in ascending id order, and every step of the sort is stable, so equal hashes come out in id order. Equal (hash, id) pairs then sit next to each other and are dropped on output.

There are edge cases to watch. sort_bucket reads all of its records into scratch before writing, and the running kept count never passes the bucket's start. So writing the output below or onto the input is safe. An empty bucket resizes scratch to zero and writes nothing. In sort_in_place a digit group of size one has to be copied back from spare. In sort_into it already sits at the target. Once the shift goes negative, the run holds a single hash and the insertion sort passes over it in linear time. The per-call tables of 257 entries live on the stack, and the recursion goes at most about seven levels deep.

Alongside this, I hash deletions through a callback instead of a per-word vector, which saves a clear and a copy per word. The little-endian test moves to the shared builtins header as kLittleEndian, so the image writer can use the same one. The check loses its slice machinery, since the programs run it as one slice anyway. It becomes a single loop with one byte per word: 1 for indexed, 2 for named. The failure messages stay as they are.

Tests should compare the new build against a reference made with std::sort and std::unique over every (hash, id) pair. They need vocabularies that push one bucket well past 16 pairs, that yield repeated hashes within one word, and that make different ids share a hash. They should also check that the written size never exceeds the reported maximum, and that writing into an outside buffer gives the same bytes. The check should still reject out-of-order records, foreign ids and missing words.